The binary data-packet reader and writer do not agree on what a valid packet is. The writer can produce a file that the reader then refuses, or that no longer round-trips. A WIDTH given on a numeric field is kept on load, though it means nothing for numbers. Limits on field count, row count and row width are not applied the same way on both sides. Reading should be able to start from an open device as well as from bytes. A file the program saves must be one it can open again, and a bad file should be refused early with a clear message.

Today `DataPacketBinary::read` is one long function. It parses the 24-byte header, the field definitions, the dataset properties (only CHANGE_LOG matters), then seeks to the data offset and decodes rows using a two-bit-per-field bitmap. It has a few sanity checks of its own: the magic number, major version 1 to 3, a header size of 24, at least one field, and a rough bound that the claimed row count times the minimum row size fits in what remains. The writer does no checking at all. So a packet with too many fields, too many rows or overly wide rows can be written and then refused by the reader, or the other way round, depending on which limits each side happens to apply.

I want both directions to use one set of rules. The project's shared `PacketLimits` checks (`checkRowCount`, `checkFields`, `checkRowWidths`) can be called on the reader side and also at the top of `write`, before any byte is produced. The reader can apply the row-count check right after the header, so a hostile count is refused before anything is reserved. It applies the field check once all fields are read and the width check once the rows and change log are in place. The XML reader is getting the same treatment in parallel, and its counterpart class has the same shape, so the binary side should read alike. What `PacketLimits` actually enforces still needs a look, so I won't assume specific numbers.

To make that readable I am splitting the function into a `PacketReader` class with `readHeader`, `readField`, `readParams`, `readRow`, `readValue` and `fillUnchanged`, holding the reader state as members. It stays in the anonymous namespace, and the public `read(const QByteArray &)` just constructs it. I am also adding `read(QIODevice &)`, which reads everything and delegates. In `readValue` the String case falls out of the switch to the common string read, so every path returns.

Two behavioural fixes come along. First, a WIDTH on a non-string field is dropped to 0 on load, because the writer does not write it back, and keeping it would make a loaded packet differ from its saved form. Second, the old code allocated `std::vector<std::vector<int>> unchanged(rowCount)`, a vector per row, even when nothing was flagged unchanged. I am replacing it with a flat list of (row, field) pairs. `fillUnchanged` returns at once when that list is empty. Otherwise it builds a row-to-original map from the Modify entries that have an original and copies the original's value into each flagged cell. Cells flagged unchanged on rows without a Modify original stay null, as before.

Edge cases: the remaining-bytes bound on rows stays where it is, after the seek to the data offset. A packet whose rows all sit in the bitmap as null, two bytes per row with one field, must pass or fail purely on the limits. A row's bitmap bit 2 without a matching change-log entry must not index out of range, and the map handles that. Rows are moved out with `std::move(m_packet)` at the end.

Tests should pin down several things. A large row count of null rows is refused or accepted exactly at the limit. A field of some numeric type carrying WIDTH loads with width 0. Whatever the reader refuses, the writer refuses too, instead of writing a file it cannot open. Extreme doubles survive a write and read through a table. A write that hits a file-size limit fails cleanly.